The toolbar-labels-and-shortcuts test in the menu bar suite is harder to read than it should be. Its helper that finds a toolbar button packs the "no such item" case into a nested conditional. Its list of menu entries to check is built inline inside the loop header. Please make both easy to follow and friendlier to our formatters and linters. The test must keep checking exactly what it checks today.

The `button` lambda in `ToolbarItemsShowTheirLabelsAndEveryActionHasAKey` works out its widget with a chained conditional. A missing item gives `nullptr`. An item with a view gives that view's widget. Any other item gives `bar->widgetForAction(item->qtAction())`. The result goes through `qobject_cast<QToolButton*>`. The logic is right, but the nested ternary is hard to scan and is the kind of thing linters flag. I want the missing-item case to be its own early return, with the view-or-action choice on one plain line. The catch is that the lambda's return type is deduced. A bare `nullptr` would deduce `std::nullptr_t`, which clashes with the `QToolButton*` from the later return. So the early return has to be cast to `QToolButton*`. Callers still get a null button for an unknown identifier, just as they do now.

The shortcut loop currently does a structured-binding range-for over a braced list of CTAD-deduced `std::pair`s written in the loop header. It is valid, but it is dense and wraps badly under the formatter. I'd rather name a `const std::pair<const char*, const char*>` array just before the loop and iterate that. The three menu/item pairs stay the same, and so do the assertions on `menuAction` and the non-empty shortcut. No new test is needed. The existing assertions should pass unchanged.